Reading numbers is slower than it should be. Both the syntax check and the number reader walk digits one byte at a time, with one branch per digit. Documents full of numbers of varying length keep mispredicting where each digit run ends. I want digit runs in number literals scanned faster in both places. Results must not change: the same literals are accepted, the same values are produced, and nothing is read past the end of the text, even when a number sits right at the end. Runs of seven, eight and nine digits need particular care.

The syntax check's `digits()` advances `pos_` while `isDigit(at())` holds. The `take` lambda in `scanNumber` loops on `digit()` and folds each byte into `w` as `w * 10 + d`. Both branch once per digit. Integer parts, fractions and exponents have varying lengths, so the loop exit is hard to predict and that is where the time goes. The string scanner already has `plainRun`, which looks at eight bytes per step. I want a sibling helper in the same header, `digitRun(p, end, w)`. It returns the length of the digit run and, if `w` is non-null, accumulates the digits into it. The checker passes `nullptr` and the reader passes `&w`.

For classification I load eight bytes with `memcpy`. Adding 0x46 to each byte sets the high bit of any byte above '9', and subtracting 0x30 borrows into the high bit of any byte below '0'. Bytes at 0x80 or above already have it set. A carry or borrow only moves toward later bytes in little-endian order, so the lowest flagged byte is exactly the first non-digit, and `countr_zero / 8` gives the count. On big-endian targets I simply break out to the scalar loop rather than work out the byte order. For the value, I mask the chunk to nibbles and shift the k digits into the top bytes, so the bottom bytes act as leading zeros. I then combine pairs, quads and the final eight, and do `*w = *w * 10^k + v` from a small powers table.

Edge cases matter here. The wide path runs only while at least eight bytes remain before `end`. The tail goes through the old byte loop, so nothing past the text is touched. `w` wraps modulo 2^64 past 19 digits, but multiplying by 10^k and adding is the same modular result as k steps of `w * 10 + d`. So the wrap behaves exactly as before, and whatever `scanNumber` does with long mantissas should be unaffected. A k of 0 skips the arithmetic. A k of 8 keeps looping.

In `scanNumber`, `take` advances `p` by the result and returns it as `ptrdiff_t`, keeping its callers unchanged. Tests should cover runs of seven, eight and nine digits, including a nine-digit fraction after leading zeros. They should also read literals that end at or near the end of the text, both inside arrays and standalone, and check that the reader's values and literal spans agree with `toDouble`.